When no desktop is named and none of the Wayland desktops hands over its window list, the program falls back to the X server, which is XWayland under a Wayland session. It then reports results as if it had seen the whole desktop, so "window not found" can be wrong: the window may be a native Wayland window that was never visible. The warning line only says that X11 windows are listed. The run should know and say that it saw only XWayland's windows, and a window not found may still be open. That way no report treats unseen windows as absent.

Today, ChooseAutomatically tries each entry of kWaylandDesktops and keeps the most telling reason why none served. If a Wayland display was named but its list could not be read, it calls NoteFallBackToX11 and returns the X11 manager. ChoosingWindowManager::FindWindowA makes that choice lazily, on the first walk, and sets it as the wrapper's target. After that, nothing in the chooser records that the walk covers only part of the desktop. The fallback is silent to every caller except through one line on standard error.

The interface is gaining a SawWholeDesktop query. It defaults to true on WindowManager, WindowManagerWrapper forwards it to its target, and TWindowsList reads it after a refresh. The X11 manager opened by kX11Desktop.open() cannot know that it stands in for a Wayland desktop, so it would answer true. The chooser is the only place that knows, so it must carry the fact itself. I give ChooseAutomatically a bool& out-parameter and set it in the same branch that calls NoteFallBackToX11, where why.named is true. Keeping the note and the flag together means the warning line always comes with a partial answer.

ChoosingWindowManager then stores partial_ and overrides SawWholeDesktop as !partial_ AND-ed with the wrapper's answer, so a target that itself saw only part still counts. When nothing was named, no Wayland display was tried, so plain X11 is the whole desktop and the flag stays false. OpenChosen, with BRISQUEL_DESKTOP set, never sets it either, since x11 chosen on purpose is a whole view by the user's choice. The flag is set once on the first FindWindowA and is sticky, because the target is never rechosen. The header comment should say this too. Tests should cover three cases: an automatic fallback after a named Wayland failure gives false, no Wayland named gives true, and an explicit choice gives true.